The live activity picture redraws its text on every periodic refresh: group labels, well names, bar labels and the full value scale. That is wasted work and probably makes the text flicker. It also leaves stale content behind. Picking a channel from another group swaps the group view's wells without clearing, so the old bars and names stay next to the new ones. When the set of groups changes, or the page drops back to 0, the bar plot keeps bars and labels from the previous page. Periodic refreshes should leave unchanged labels alone, and the picture should start clean whenever its content really changes.

Today every place that wipes the activity picture repeats the same three steps: set the back colour to white, clear, and raise `heatLabelsPending_`. That covers `SelectBarPlot`, `SelectHeatMap`, `SelectGroup`, `PageUp`, `PageDown` and `Layout`. Only the heat map uses that flag to skip its labels between clears. `DrawGroupViewNow` and `DrawBarPlotNow` call `DrawActivityAxes` and redraw every label on each periodic `RedrawActivity`, even when nothing about them has changed.

The stale content comes from two paths that never clear. `SelectChannel` and `PrepareLiveDisplay` assign `groupWells_` directly, so the group view draws the new wells over the old picture and the old bars and names stay. In `DrawBarPlotNow` the page is clamped to the page count, and the groups in use can change between redraws. A plot that loses its second page, or whose groups are regrouped, draws new bars into slots that still hold the old labels. Only an explicit `SelectBarPlot`, `PageUp`, `PageDown` or `Layout` clears the bar plot today.

I will put the clear into one `ClearActivity` and rename the flag to `labelsPending_`, because it now governs all three views rather than just the heat map. After one drawing pass with the flag set, each view lowers it. I considered having every caller that changes wells call clear itself, as `SelectGroup` does. Routing the wells through `SetGroupWells` is sturdier: it compares the new list with the current one and only marks the group view stale when they differ. Picking another channel of the same group then costs nothing, and `DrawGroupViewNow` clears lazily before drawing when the view is stale. `ClearActivity` resets the stale mark, so `SelectGroup`, which both sets wells and clears, does not clear twice.

For the bar plot I will record the groups on the page about to be drawn and compare them with the groups whose labels the picture shows. If they differ and no clear is already pending, I clear first. Afterwards I swap the two vectors, so the scratch vector is reused without reallocating each time. That covers the page clamping back to 0 and any regrouping.

The value scale gets the same treatment through `DrawAxes`. It redraws the full axes only after a clear or when `scale_` differs from the last drawn `axesScale_`, and otherwise calls `DrawActivityAxisBoxes`. `axesScale_` starts at 0, and `labelsPending_` starts true, so the first draw always takes the full path. `DrawGroupView` needs a `labels` field on `GroupViewPicture` and `DrawBarPlot` needs a `labels` parameter, defaulting to true so other callers keep today's output. With it false they skip the group label, the well names and the white boxes under them. The bar values are still drawn each time.

The tests should pin down three things. A second periodic redraw of an unchanged group view issues no clear and draws no well name such as "A1". Picking a row in another group changes `groupWells()`, and the next redraw clears exactly once and draws "F1". On the bar plot, paging up to the one-bar page clears once and does not draw "G0_Group0". After group 12 is merged into group 0, a redraw falls back to page 0 with one page and hidden buttons.